The DAC time-history file support is missing from the public C API. Today only a placeholder stands where its declarations belong. Users need to sniff, open, read, write and close DAC files, and get their error messages, through the exported header. The C link test should prove that every one of these entry points is really exported.

The C test program puts function pointers into an array of any_fn. That array only compiles and links if every named symbol is declared in the public header and exported by the library. It covers zel_version, zel_build_version and the FES/OP2 routines. Where the DAC family belongs there is only a placeholder comment, so nothing checks that the DAC entry points exist. Now that the header declares the DAC functions and status codes, the test must take their addresses too. If it doesn't, a missing export or a wrong declaration would go unnoticed until a user tried to link.

I'll fill the placeholder with casts of zel_dac_sniff, zel_dac_open, zel_dac_getnpts, zel_dac_close, zel_dac_read, zel_dac_data, zel_dac_write, zel_dac_geterror and zel_dac_getwindow. I'll leave the RPC placeholder alone. This test only checks linkage and argument-free address taking, not behaviour. Checks such as close returning 18 for a null handle probably belong in separate behavioural tests. I still need to look at whether the DAC sources are built into the library at all, since the old stub source only said they would arrive later.